On Linux, console messages about files ("Trying to open file ...", "is already open", open errors, warnings about owner or permissions, leftover-file notes) show the name as the model or user typed it. The file actually used often has different letter case on disk. Messages should show the name as it is on disk, so the user can find the file. Separately, case-insensitive matching treats only ASCII letters alike, while Windows also folds letters beyond ASCII. Models made on Windows therefore fail to find such files.

Today the Linux lookup in findIgnoringCase keys each folder listing by a lower-cased name, and the lowering only touches 'A'–'Z'. A name like "ÄRGER.DAT" therefore never meets "ärger.dat". I will replace that with nameCaseKey from platform/name_case.h, which folds case as Windows does, and rename byLower to byCaseKey. The header comment on osPath needs to say so. The console lines in OPENFILE and UnitFile print the name as given (fileName or name_), not the name matchingCase resolves to.

I am adding osShownName with a role, Input or Output. Output follows osOutputPath and keeps the file's own name as given. Input follows osPath and resolves every component. I won't print osPath's result directly, because it turns "\" into "/". A shown name should keep the user's separators. So I walk the given name, take each component's spelling from the disk form, and keep the original separator. This relies on matchingCase keeping every component, empty ones too, in place. If the counts ever disagree, I fall back to the name as given. On Windows the function returns the name as given. UnitFile stores shown_ at open, and the messages and the Waiting record use it. Tests should cover non-ASCII case matching, backslash preservation, empty components, and the Output role keeping the file's own name.